Lava is rarely fired by computer players: when a target sits in a valley a shell can reach, the levels pour lava only by a per-level chance, and when no shell reaches it they need that chance to be non-zero or a stalemate. Levels that carry lava should pour it whenever the target is in a valley, so that lava is a plain part of their play.

Today the lava branch of ChooseSpecial requires the shooter to have lava in stock and the target to be InValley. It then also gates on the level. If a shell hits, it fires only when style.lavaChance is positive and random_->Below(lavaChance) rolls zero. If no shell hits, it fires only when lavaChance is positive or stalemate_ is set. That turns lava into a one-in-N whim for every level whenever a shell can hit. So I drop the gate, and the branch fires whenever lava is in stock and the target is in a valley.

Stock already decides which levels use lava. Going by the shopping test, every level except Beginner buys lava, so a per-level chance adds nothing. lavaChance leaves LevelStyle, and every style table that set it needs editing. The earlier branches (A-Bomb, Earth Mover, Sod Salvo) still take priority, and the plainChance roll afterwards can still swap in a shell when not in stalemate. The header comment loses "now and then".

A test should pin down that a level holding lava, with a valley target that no earlier branch claims, chooses WeaponLava whether or not a shell hits. It should also check that a level without lava in stock never picks it.